The IioBuffer play test is hard to read and extend. Every row of its table spells out the DAC's scan type, where the rate is set, data bits and push error as loose positional fields. It repeats the same file-and-rate arguments over and over. Each row takes about a dozen lines to say very little. The rows that fall back to one-at-a-time playing also check different subsets of the output.

I want each case to read as one compact line that describes the DAC in one place. The one-at-a-time cases should all check the same messages. The neighbouring buffer tests should build their DAC the same way.

Today each Row in PlaysThroughTheDriversBufferWhereItHasOne carries `type`, `rateOn`, `dataBits` and `pushError` as separate members. The loop then copies them into a fresh `test::IioDac`, setting `ScaleMv` to 2500 over 2 to the power of the bit count. With one field per line after formatting, a row runs to ten or more lines. Most rows say "le:u16/16>>0", "device", 16, 0 and `{"--file", file, "--rate", "1000"}`, so the differences between cases are buried. The two later tests, TheBufferTakesWhatFitsAndDrainsAtItsRate and AStopEndsTheStreamAndHoldsTheSampleDueThen, each build an IioDac by hand and set only BufferType.

I'll add a small file-local helper, BufferedDac. It takes the scan type, where the rate lives (default "device"), the bit count (default 16) and a push error (default 0), and returns a filled `test::IioDac`, with ScaleMv derived from the bits as the loop does now. The Row then holds a `test::IioDac dac` directly, and the loop passes `row.dac` to AddIioDac. The checks that read the old fields switch to `row.dac.BufferType` and `row.dac.RateOn`: the decode in CodesIn, the trigger-or-device choice for sampling_frequency, the buffer/enable expectation, and the no-"buffer" check. I could keep the loose fields and just tighten the formatting. But the struct already names every field, and carrying the struct keeps row and fixture from drifting. I'm keeping a helper rather than brace-initialising IioDac inline, because the scale has to be computed from the bits.

For the arguments, a `once` vector holds the common file-at-1000 invocation. A `with` lambda appends one option to it, which covers --no-buffer and --strict. I'll keep --no-buffer as the last argument, because the loop's `row.args.back() == "--no-buffer"` test depends on that. The --log row still spells out its two extra arguments, since it needs a temp file path. A shared `oneByOne` list of "played 4 samples" and "late" becomes the expected output for every case that plays sample by sample, except the one where nothing sets a rate, which keeps its own list. The --strict and --log cases now check "played 4 samples" as well as "late", which tightens them slightly. I'll shorten row names where the "one at a time" phrasing would only repeat what oneByOne says.

The table stays aligned by hand, so I'll wrap it in clang-format off/on. Otherwise the formatter will spread each row back out one field per line.

The later two tests switch to BufferedDac("le:u16/16>>0"). That now also sets DataBits 16, ScaleMv for 16 bits, RateOn "device" and PushError 0 explicitly. Before, those came from IioDac's defaults. I still need to check those defaults to be sure the drain-rate and stop tests see the same device. If RateOn or the bits default differently, the test outcome could shift. The stop test keeps a named `dac` because it uses it further on.

No production code changes. The test should still pin everything it pins today: the pushed codes decoded per scan type, the elapsed time against the rate, the final raw code, where sampling_frequency lands, buffer/enable back at "0" or absent, and the messages. The expected values for every row carry over unchanged, apart from the unified one-at-a-time messages. So any failure afterwards points at the refactor, not at behaviour.